When the clerk walk checks which stored record the window is showing, a form left entirely blank, as Add leaves it, is taken to show a stored row whose figures are all zero. Every empty figure box reads as 0, so a day stored at 0 under the same date or key is reported as the record on screen, though the window shows nothing of it. The walk should not match a wholly blank form to such a row. It should still treat one blank box among filled figures as a stored 0, as with a voucher's quantity.

Today `view()` reads each shown field through `shownValue` and stores the result in `v.fields`. A figure box that is empty comes out the same as one showing 0. `storedShowing` then walks the stored rows, skips any whose key differs from `v.key`, and calls a row the one shown when `showsAsStored` holds for every field. Nothing separates "the box is empty" from "the box says 0". So an empty form sitting under a date matches any row of zeros under that date, and the walk believes a stored record is on screen when it is not.

I can't tell emptiness apart after `shownValue` has run, so `view()` has to note it while the raw text is still there. I'll record, for each figure field (anything not Text, Date or Time), whether `normal(text)` is empty after the `blankTakes` substitution. Then in `storedShowing` I'll refuse a match only when every figure column of the form is blank. Refusing on any single blank box would be wrong, because windows do show a stored 0 as an empty box among filled ones, a voucher's quantity being one case. A form with no figure columns at all must not be affected, so the refusal needs at least one figure column to apply. Two more exceptions keep real matches. If a column declares its own `blank`, I leave the ordinary comparison alone. If the stored value is NULL, an empty box is a faithful showing of it, so that row can still match.

A test should cover three cases. A freshly added, untouched form under a date that has an all-zero stored row should yield no ids. A form with one blank figure among shown ones should still match its stored row. A row with NULL figures should still match a blank form. The billing walk's floor of saves may also need whole-bill steps that reliably reach a save. Whether that is so there is worth confirming.